In the test server, one server section's configuration is called "spec" in some places. The constructor parameter, the stored member, the parser helpers and the socket setup loop all use it. The name reads as jargon and does not match how people talk about a section's setup. Rename it consistently to "setup" so the code reads uniformly, with no change in behavior.

Today EmulatedServer takes a const ServerSpec& named spec and keeps a pointer spec_ to it. The pointer is read in delayMs, churnStep, advanceTo and replyTo. The parser's addBind and applyKey take a ServerSpec& spec, and main loops over scenario.servers with a variable called spec. I want every local, parameter and member that holds one section's ServerSpec to be called setup, with setup_ for the member. I keep the type name ServerSpec, since renaming the type would touch far more code and is a separate decision. I also keep the pointer member rather than switching to a reference, so copying EmulatedServer into sockets still works.

This is purely mechanical. Every use has to move together, or the build breaks. That includes the header declaration, the constructor's initializer list, and the lambdas and loops in the parser, which probably go beyond what I've listed and still need a look. No test should change its expectations. The existing tests simply need to pass unchanged, which shows that behavior is identical.